The key table that numbers texts keeps every text end to end in one growing string. An analysis meets hundreds of thousands of texts, most of them seen only once. Each time that string outgrows its room, everything already stored is copied again, and for a moment the table holds all of it twice. I want peak memory and copying to stop growing this way. Every text must keep its number, and lookups must stay at least as fast.

Today KeyTable keeps one std::string of all texts, an ends vector telling where each text stops, a hashes vector by number, and int32 slots holding numbers. textOf rebuilds a text from ends, and grow rehashes from the hashes vector. Each append to the string may reallocate, and that copies every text stored so far while the old and new buffers both exist. The table is built for many one-off texts, so that doubling costs the most.

I'll store the texts in fixed blocks that never move, kKeyBlockBytes of 256 KiB each, allocated with make_unique_for_overwrite. A new block starts when the last one lacks room. A text longer than a block gets a block sized to fit it. Because blocks never move, texts can be a vector of string_views that stay valid, and ends goes away. I could also drop the hashes vector by packing the upper 32 bits of the hash into each 64-bit slot beside the number in the low half. That lets grow rehash from the slots alone, and the text is compared only when the hash halves match. The load limit of at most half the slots stays as it is. Numbers must fit in 32 bits, which they did before with int32 slots.

Edge cases: the empty text needs no room and must still get a number; it returns a pointer into whatever block is current, or null, which is fine for a view of length 0. A text of exactly the free room stays in the current block. The test should fill several blocks, insert one text longer than a block and the empty text, check each is found again under its own number, and check that a new long text just past that size gets the next number.